Tests that need a record followed by CONTINUE records each build the chain themselves. One test file has its own SST-only builder hard-wired to id 0xFC. Other tests now need chains of other record types. So the shared test helper header should offer one chain builder that takes any record id and a list of bodies.

This header holds shared test expectations, such as XlsCode, which catches the cell model's exceptions and returns their error code. It has nothing for building records. One test file defines Chain(bodies) locally. That builder makes a TxBaseRecord with id 0xFC from the first body. It wraps each later body in a TContinueRecord with id 0x3C and links it with TContinueRecord::AddContinue onto the previous record, so the records form a chain rather than all hanging off the head. It also indexes bodies[0] without checking whether the list is empty.

I'll move this into the header as an inline function that takes the record id. An empty list will give a head with an empty body. That needs workbook/model/Records.h, <memory> and <vector>. I'm keeping the same linking loop, because existing SST tests depend on that layout. The SST test's local Chain can then forward to kestrow::Chain with 0xFC. A useful test would check that a three-body chain reads back in order, and that an empty list still produces a valid head.